The running command's source carries everything at once: the stop signals, the child-exit descriptor, the subreaper setup, the reaping and the stop's walk. That makes it hard to read and to test. I want those concerns in their own units, each with a clear interface. The server's startup and its tests should keep working as before.

Right now running_command.cpp holds the ending-signal handler with its self-pipe, the signalfd for SIGCHLD, the reaping state (g_reaping, g_reap_owed, g_childless, g_running) and the stop walk. Its testing header exports kStopWalkDepth and kReapBatch, which are the bounds that code works to. Once the reaping, the stop signals and the sweep move into their own headers, the bounds belong with the code that uses them. The tests then read kReapBatch from those headers instead of the testing namespace, and kLooks from them instead of a literal. So the testing header keeps only the seams, g_after_command_cleared and the like, and its opening comment changes to say that.

The new comment should describe how the seams cost little: they are read only where the code already makes system calls, at a command's end or a stop's look, and never on a request's path. Unset, each costs a load and a branch there.

Other code has to follow. main and the tests call install_stop_signals_child_exit_fd_and_subreaper instead of end_children_with_the_server. Includes switch to reaper.hpp. The death-test regex has to match running() != nullptr. I still need to check whether kStopWalkDepth has any users left. The existing tests should pass unchanged apart from those names, including the bounded-looks test, which now checks against kLooks rather than a literal 8.